The status texts a reader row can show, "Ok.", "Fail" and "Fail.", are spelled out separately in the attendance transfer and in the clock run, and the two disagree. The transfer marks a connection that did not open as "Fail" and a step that failed after opening as "Fail.". The clock run does the reverse. Anyone reading the grid, or any code comparing against these strings, cannot rely on what each one means. One shared definition of the three texts is wanted so the meaning stays the same everywhere. The delivery-ledger code should also sit apart from the transfer code.

Right now the attendance transfer keeps its own StatusOk, StatusFailed and StatusStepFailed in an anonymous namespace, and the clock run keeps ClockOk and writes "Fail." and "Fail" inline. The transfer's comments say "Fail" means the reader was not opened or an error was raised, and "Fail." means a step after opening failed. The clock run uses "Fail." when link.Open() fails and "Fail" when setting the clock does not succeed. Each copy is consistent with itself, but nothing ties the two together. The report interface only lists the three strings and does not say what they mean.

I want a single header, transfer/StatusTexts.h, holding StatusOk, StatusFail and StatusFailDot. Both units should include it and drop their local copies. I am naming the constants after their spelling, not after a meaning like "step failed", because that meaning is exactly where the two callers differ today. The header can then be the one place that documents what each spelling signals, and the comment on SetStatus in the report interface can point there. Another approach would be a status enum mapped to text at the report boundary. That would touch ITransferReport and every report implementation, and tests compare the strings, so plain shared QString constants are the smaller step. The clock run keeps the mapping it has now. Whether it should agree with the transfer is a separate question to settle in the header's comment, and I am not changing it here.

The behaviour of each caller must stay exactly the same. The transfer maps StatusFailed to StatusFail in the duplicate-terminal branch, the open-failure branch and the catch-all branch, and maps StatusStepFailed to StatusFailDot in the else branch after the fetch bracket. The clock run keeps StatusFailDot for an open failure and StatusFail for a clock that was not set. AllOk and the row-cursor walk in Ended compare against StatusOk, which has the same text as ClockOk, so they still work.

In the same pass I am moving DeliveryLedger, OutputFiles, OutputLocks, TransferLine, TransferLock and RejectedRecords under delivery/, and updating the includes in the converter, the CLI commands, DownloadWrite and the tests. Some CMake source list probably has to follow the move. Tests should confirm that every grid status string stays byte-for-byte the same for open failures, duplicates, exceptions and failed steps. The log test's assertion on processed-event counts is also being changed to check that events are processed before any status is set, so that needs a look alongside.